The chart view model tests check more than each test is about. The reload test also asserts the trigger prompt, and the clock test reads the tick value back directly. The import test also starts a third scan just to see a failure, when the empty scan could end in that failure itself. This makes the tests slower and brittle. I want each test to pin down the one behaviour its name promises, with no loss of coverage for progress, failure reporting or the countdown.

Right now `reloadChoosesTheWindowFromWhatIsStored` checks the loaded state and the session count, and then also checks `shouldPromptTrigger()`. That is a separate derived value that belongs with the pure chart-value rules, not with choosing the window. Before I drop it, I need to check that some other test still covers the trigger rule. `theTickFollowsTheInjectedClock` asserts `nowTick() == now`, but the countdown moving from "2hr 5m" to "1hr 0m" and the tick count of 1 already show that the tick read the injected clock. Comparing the raw instant only ties the test to an accessor.

The import test runs `scanProjects()` three times: a normal scan, a scan with `{{0, 0}}` reports to check that zero files gives 100% rather than a division by zero, and a third scan with `failure` set. I can set the failure on the zero-file run instead. The mock probably reports its progress before it throws, so one run would publish `ScanProgress::running(100)` and then finish with `false` and `ScanProgress::failed("database is locked")`. That covers both edge cases and saves one round of waiting. I need to confirm the mock really reports before failing. If it doesn't, `running(100)` would never appear in `seen` and the check would fail.

The comment above that block should describe both claims. The test must still show three things: 100% appears in the published progress, `finished` is false, and the final progress carries the failure reason. Nothing outside the tests changes.